When the current model has no library record, for example after building a convex hull, the model box shows the unknown-model placeholder. If the user clicks into the box and presses Enter without editing it, the program treats the placeholder as a model name and tries to look it up. That look-up probably fails, so the user gets an error for doing nothing. Pressing Enter on the box's unchanged text should leave the model alone, restore the box, return keyboard focus to the active pane, and show no message.

Today UpdateModelCombo works out the closed box's text inline. In folder view it is the document's file title. For a shown search result it is the entry's file title, its dual name, or its name. Otherwise it is the current entry's name, or kUnknownModel when there is no entry. OpenTypedModel knows nothing of that text. It skips blanks and passes whatever is typed to OpenModelByNameOrSymbol. So Enter on kUnknownModel becomes a look-up of the placeholder string, which no look-up recognises. The placeholder is the only case that fails outright, but re-entering any displayed text is a wasted look-up too.

The cleanest fix is to move that text computation into a const method, ClosedModelText, and use it from both UpdateModelCombo and OpenTypedModel. Then the comparison always matches exactly what the box shows, in every mode, folder and search result included. Special-casing only kUnknownModel would be narrower and would drift from the display logic. When the typed text equals the closed text, I refresh the combo with UpdateModelCombo, hand keys back with detail_Toolbars::GiveKeysToActivePane, and return before any look-up. I compare the raw text rather than the blank-skipped start, so "matches what's shown" means literally the box's own string. The header needs the new declaration.

The test should make a model with no record: open a named model, then post kCmdCreateConvexHull and assert mLibraryEntry is null and the box shows kUnknownModel. Calling OpenTypedModel(kUnknownModel) should then leave the same Poly current, keep the placeholder in the box, and raise no message boxes.